Each of the two delay engines allocates its own full FDN reverb sample memory. Only one reverb style runs the FDN reverb, and the two engines that render together always have different styles, so one copy always sits unused. We want the engines to share a single FDN memory, cutting memory use without changing the output by even one bit.

Right now each DelayEngine's FdnReverb owns its predelay lines, diffusion lines, feedback lines and allpass diffusers. Their lengths depend only on the sample rate, so both engines end up holding identical large buffers. A style switch puts the active and fading engines on different styles, and only one style has fdn set. So at any moment at most one engine needs that memory. The road can drop one engine's rings at prepare time and move the single set, by swapping vectors, to whichever engine is about to render the FDN style. A swap allocates nothing, which matters on the audio thread. Giving the engines a shared pointer instead would put an extra indirection inside the reverb's inner loops, so I prefer swapping.

The engine needs three header entries. The first reports whether its current style runs the FDN. The second hands the rings to another engine: if the reverb ran since its last reset, the rings get zeroed on the way, because the receiver's own rings would have been reset anyway. The third frees the rings at prepare. Positions and every other state stay with each engine. This only holds if the giving engine won't run the FDN again before a reset, so the road should assert that. Tests need a switch that keeps one memory per engine, and should check that the shared form matches it bit for bit across style switches.